Today the database wrapper hands every row back as text through the old C-style callback or a closure. Numbers have to be parsed again, a text value holding a zero byte is cut short, and there is no way to tell NULL from zero in a typed way. Work on a background thread can only open a connection for a single statement and then close it. I want rows read in the engine's own types, on the main connection and on a separate one. A worker should also be able to keep its own connection open across many queries and get the engine's error text back. That matters for searches that run many statements off the main thread.

Right now Exec, ExecPrintf and ExecRows all go through sqlite3_exec, so each value reaches the caller as a char pointer. ExecPrintfOnNewConnection opens a second connection with the same path, mode, scrambling and SQL functions, runs one statement, then closes it, and it leaves LastError alone. For a search that issues several queries from a worker thread, this means paying for a connect on every statement. It also means the caller never sees why a statement failed. Text-only rows also lose embedded zero bytes and force integer re-parsing.

I'll add QueryRows, which steps the statement itself and hands each row over as a typed SqlRow. It uses the main connection, clears lastError_ first, and returns -1 when nothing is open, matching Exec's codes. QueryRowsOnNewConnection and a kept connection both build on OpenConnection. OpenConnection opens with SQLITE_OPEN_NOMUTEX, because one thread at a time owns it. It registers the same functions and returns a unique_ptr to a separate SqliteConnection, or null with the reason in an optional error string. Since the header only needs SqliteConnection by pointer, a forward declaration is enough, but SqlRow.h must be included for SqlRowHandler. Separately, I want allocation statistics turned off once before the engine's first use, so connections don't all contend on that global mutex.

The test should pin down a number of things. Integers that fit an int come back as stored; the test expects a value too large for an int to read as 2147483647. Blob text with a zero byte must keep all three bytes. NULL and out-of-range columns must read as 0 or empty. The main connection and a new connection must yield the same rows. A handler that returns non-zero gives 4, and a missing table gives 1 with "no such table" in the error. The kept connection must see a delete made through the main one. A database in a missing folder must give a null connection and -1.